Menu items that are linked to actions in a form's pop-up menu do not yet behave as they would in a Delphi-style application. Such an item should take its enabled state from its action. That state should be refreshed at idle time, and again just before the menu opens, so a right-click right after typing shows the right state. An action's secondary shortcuts should run it just as its main shortcut does, and entries that are not valid keys should be skipped. Auto-check actions that share a group index should keep only one of the group checked. Secondary shortcuts and group index must also survive a write back to the form text.

The existing action-update test covers idle updates of visible clients and shortcuts that run actions from any focus. It does not cover pop-up menus, secondary shortcuts or radio-style groups. The DFM reader already handles TPopupMenu, TMenuItem with an Action, TAction's SecondaryShortCuts.Strings, and AutoCheck/GroupIndex, so I want a test that proves each of these works end to end. I will fix whatever the test exposes in the menu and action code. Which parts are missing right now still needs a look once the test runs.

The idle pass has to reach the items of pop-up menus that the form owns, and not only visible controls. After Show and SetFocus on an empty edit, Save's OnUpdate disables it, so SaveItem should be disabled after Idle. The harder case is the moment of popping up. I set the text and right-click at once, with no idle in between. The item must then be refreshed before the native menu is built. Otherwise the user sees a stale greyed entry even though the TMenuItem object would be correct a moment later. So the popup path must run the action updates first, not just rely on the next idle.

Checking what the menu actually displays means looking inside the modal menu loop. I'll set a one-shot timer before the right-click. In its callback it kills itself, finds the "#32768" menu window, and gets its HMENU via MN_GETHMENU. It then reads item 0's state with GetMenuItemInfoW and MIIM_STATE, and injects Escape down and up to close the menu. The timer is a captureless lambda, so the result goes into a function-local static rather than a captured variable. MN_GETHMENU and the menu window class probably come from the platform's menu control header, so I include host/win/ctl/Menus.h. I reset the static to -1 so a missed callback fails visibly instead of passing on a leftover value.

For secondary shortcuts, F2 and Shift+F12 should each call SaveExecute. Then I add the string "no such key" to the list. The parse of that text must fail quietly, and an unrelated F3 must not run the action. It also must not treat the bad entry as some default key, which a careless parse to zero could do. The Saves count staying at 2 pins this down.

For groups, Left1 starts checked. Ctrl+R runs Right1, which is AutoCheck, so Right1 becomes checked and Left1 unchecked. Running Ctrl+R again must keep Right1 checked and not toggle it off, because a checked group member does not uncheck itself. Setting Left1 checked directly through SetChecked must clear Right1 too, not only the auto-check path. After moving Right1 to group 2, checking it must leave Left1 alone. That tests that only the same GroupIndex is involved; I should also confirm that nonzero filtering is kept in the code.

Finally I write the form back to text and check for "'Shift+F12'" and "GroupIndex = 2". The key names have to be written back in their text form, and the changed group index has to be streamed. I keep everything in one test because the pieces share one form and one probe. Messages on the stream checks print the full output, so a failure is easy to read.